Filling the detail view gets slow as the row count grows. Every added row makes the view re-read all header texts from the control and re-apply the stored column layout (widths and the like), although the layout only needs applying once the rows are in. Looking up a column name by index also goes back to the header control each time. Large collections should load without this per-row cost. The finished view must look the same: columns in first-seen order, stored attributes applied, and the focus cell kept inside the list.

Today `add_row` ends by calling `apply_column_attributes()`, so the stored layout is pushed onto the header after every single row. For each property, `find_or_insert_column` builds a fresh vector from `header_columns(m_hWnd)` and scans it for a matching name before it inserts a new column. `column_name` builds the same vector just to index into it. Filling a view of R rows with C properties therefore makes on the order of R·C full header reads plus R layout applications. All of that is redundant, because the header only changes when a column is inserted or the view is cleared.

I'll keep a `std::vector<std::wstring>` of header texts by column index on the view. `find_or_insert_column` searches it and appends the name right after a successful `LVM_INSERTCOLUMNW`. That keeps it aligned with the insertion index, which is taken from the vector's size. `column_name` reads it directly. `clear()` empties it after deleting the columns. Applying the layout moves into the `refill` destructor, on the last nesting level and only while the window exists, just before `limit_focus_cell`. I wrap it in `guard`, because an exception must not escape a destructor. Caching is simpler and cheaper than throttling the header reads, and the refill scope is the natural point at which "all rows are in".

There are edge cases to check. Any other place that inserts or deletes list columns would now desynchronise the cache, so I still need to look for such paths. `add_row` calls made outside a refill would no longer get the layout applied, so I need to confirm every caller runs inside one. The name match now compares `std::wstring` values rather than `to_u16` keys. That should behave the same as long as the conversion is lossless. The stored-attribute lookup still uses the converted key. With the per-row apply gone, the `m_store_posted` flag appears to have no remaining use, and I'll drop it after checking for other references.

A test should fill the view with several rows whose properties partly overlap. It should then check four things: each distinct name gets exactly one column, in first-seen order; `column_name(i)` matches the header text for every index and returns empty for out-of-range indices; stored widths are in place after the refill ends; and a `clear()` followed by a new refill builds the columns from scratch.